When a window procedure receives a datagram from an async socket and empties it, the relay's queue check at the end of that same dispatch still polls the socket again. That costs an extra system call on every receive. The loop should treat that receive as the latest look at the socket until its dispatch ends. After that, the next look should poll again and find anything that arrived in the meantime.

DispatchMessageA checks for a null msg or hwnd and then returns whatever platform::callWindowProc returns. Nothing records which dispatch is running. The socket side will mark a descriptor as looked-at when a receive finds it empty. It records both the poll count and the dispatch the receive was made in, and sourcesMayPost can then leave that descriptor out. That mark must hold only for the dispatch that made the receive. So the message module needs a serial that tells one DispatchMessageA call from another. A global dispatch counter that only rises is not enough, because it cannot tell "still inside" from "after". I keep a currentDispatch that is 0 when no dispatch is running. Each call sets it to ++dispatchCount and restores the outer value when it returns. Nested dispatches from modal loops then get their own serials, and the outer one becomes current again afterwards. The serial is exposed as platform::dispatchSerial().

The restore must run after callWindowProc returns, so I hold the result in a local. A test should receive inside a dispatched marker message, send a fresh datagram, and check that a filtered peek for the notification reports nothing. Once the dispatch is over, the notification should appear and the receive should return "1".